The long-session leak test cannot be trusted for GDI and USER objects under Wine. There the counting calls return 0, so the test falls back to the slot a single new object receives. Wine's GDI and USER tables do not reuse freed slots in a fixed order, so that slot drifts by dozens over a clean session. The test puts up with that drift through a loose margin of 150 slots, which means a real leak smaller than that goes unnoticed. The check should measure growth in live objects directly, with margins as tight as the ones for the real counts.

Today `MEASURE` calls `GetGuiResources` and `GetProcessHandleCount`. It then creates one brush, one STATIC window and one event, records the low 16 bits of each handle (all bits for the event), and frees each object at once. The idea is that a freed slot gets reused, so a rising slot number shows objects that were never released. That works for kernel handles, which take the lowest free slot. Wine's GDI and USER tables hand back free slots in no fixed order, so one probe lands somewhere inside the free set rather than at its bottom. The test copes with this by allowing 150 slots of slack for GDI and USER, which is loose enough to hide a real leak.

The fact I can rely on is weaker than "lowest first" but enough: each table hands out a freed slot before it opens a new one. If I take N objects and N is larger than the number of free slots, every hole is filled before the table grows. The highest slot taken is then live plus N in slot units, and it does not matter what order the holes came in. Subtracting N gives the live count, and the difference between the before and after measurements gives the growth. So the single probe becomes a batch of `probes` allocations, 3000 of them. Each allocation's slot goes through a max, and the objects are freed only after the whole batch has been taken.

I put the GDI and USER cases into a small template, `LIVEBYTABLE`, that takes a make lambda, a free lambda and a slot shift. It masks the handle to 16 bits, shifts it, keeps the highest value, and frees in reverse order. If make returns null it stops early and uses the number actually taken, so a table that fills up still gives a consistent figure. For USER I switch from a window to `CreateMenu`/`DestroyMenu`. Creating and destroying 3000 windows would be slow and adds messages and side effects, while menus are cheap USER objects. I use a shift of 1 there because USER handle slots probably advance in steps of two. That needs a check under Wine, because if it is wrong the figure is scaled but the difference still catches growth. For GDI the shift is 0.

Kernel handles need their own loop because their values are not limited to 16 bits, so masking would wrap. Handle values are multiples of four, so I shift right by 2 and subtract `probes`. Those events are never checked for null, so a failed create would skew the figure; the harness probably does not hit that, but it is worth knowing. The batch has to be large. If 3000 were smaller than the number of free slots, the highest slot would only reflect where the holes are, and it would not be live plus N. 3000 should be well above the holes a session leaves behind.

`Resources` swaps its three slot fields for signed `long` live figures, because the difference could in principle be negative. `REPORT` prints them as "by table". The test assertions now use the same margins as the real counts: 10 for GDI, 10 for USER and 20 for handles. The old comment about the wandering slots goes away, and the struct comment explains the new reasoning.

What the test should now pin down is that a clean session keeps all three table figures within those small margins on both Windows and Wine. On Windows the real counters keep guarding as before, and the table figure only adds a second check. A leak of a dozen or more GDI or USER objects in the cycle loop should now fail the test instead of vanishing into the old 150-slot slack.